In the test for planted system DLLs, the per-app DllOverrides set up for comctl32 and shell32 can silently fail to be written, since their result is never checked. The test could then pass without the overrides in place. Any failure to write them should fail the test immediately.

Right now the test opens the Wine AppDefaults DllOverrides key for planted.exe with RegCreateKeyExA and asserts that this succeeds. It then loops over comctl32 and shell32 and calls RegSetValueExA with "native,builtin" and a size of 15, and it ignores what that call returns. Then it closes the handle. If one of those writes fails, the scenario still runs. It would then check that planted DLLs are not loaded without the override ever being in effect, so a pass would mean nothing.

I'll use RegSetKeyValueA inside the loop and wrap each call in ASSERT_EQ against ERROR_SUCCESS. That call creates the subkey if it is missing and writes the value in one step, so there's no handle to manage and no RegCloseKey to skip on an early ASSERT return. The size stays 15 so the terminating null is still written. The rest of the scenario setup stays as it is.